When the FTP server's address accepts no TCP connection, leaving the connect hanging rather than refused, the client should still honour its configured timeout and the user's stop request. It should give up within that timeout as a timeout, or return promptly as stopped when asked. The browse run should report this as a connect failure (134) or a cancellation (137), and should not forget any saved state on stop. Connecting by host name, such as "localhost", must also work, not only by numeric address.

The existing connect tests cover a refused connection, which fails at once, and a scripted server that answers. Neither covers a TCP handshake that never completes. In that case the connect step probably blocks in the kernel, outside the reply-reading loop where the timeout and the stop flag are checked. So a 300ms timeout or a stop request may not be noticed until the operating system gives up. I want the connect to wait in a way that keeps looking at both the deadline and the stop flag. A failed wait should be reported as FtpErrorKind::Timeout or FtpErrorKind::Stopped, not as a generic connect error.

Any reworked connect must still resolve names, not only parse dotted addresses. So I also add a test that connects to "localhost" against a scripted server and checks that PrintDirectory returns "/home/tester". That proves the session works end to end after the lookup.

To get a hang on demand I need a test helper, test::HangingPort, that exposes a port where the handshake stalls. Ready() tells the test whether that could be set up. The client test first uses a 300ms timeout and expects Timeout. It then uses a 60s timeout with a thread that sets the stop flag after 200ms. It expects Stopped, well under 20s, a loose bound so slow machines don't cause flaky failures. The browse test does the same through RunBrowse. It expects exactly kMsgConnectFailed for the timeout, and exactly kMsgCancelled with no "forget" call for the stop. That matches how a stop during an ordinary connect is already handled.